The join preview judges whether each copy fits by comparing a source drive's used space with a target's free space. It ignores files already at the destination and files an earlier copy in the same run would put there. Users should get a preview whose room figures match the copy's own room test, so that copies that would actually fit are not flagged as too large, and the reverse.

The room-tracking class sums what the files add (grow_) and keeps the largest overlaps for the temporary copies that replacements make while several files are copied at once. Of its figures it only exposes bytes(), and the copy's room check probably turns that into KiB somewhere of its own. A preview now needs the same figures without running the copy. It needs the space needed, in KiB, and separately how much the volume grows once the copy is done, so the next copy planned onto that target starts from less free space. I'm adding growth() and two KiB accessors, neededKB() and growthKB(), to the class itself. They share one rounding-up helper, (bytes + 1023) / 1024, so the preview and the real test cannot round differently.

The copy's plan() fills CopyPlan from these, and the preview carries growth and leftover files forward per target. The rounding edges are worth pinning in a test. Zero bytes gives 0 KiB, 1 byte gives 1, 1024 gives 1, and 1025 gives 2. Growth must leave out the temporary overlap room that bytes() includes, so neededKB can be larger than growthKB. I should also check that the copy's existing room test uses neededKB rather than its own conversion.